The tariff choice page names the cheapest tariff but knows nothing of the tariff the user already pays for. It cannot tell them what switching would save each month and each year, how long that saving holds if their calling changes, or how many months a one-off switching cost takes to pay back. Over a call list of several months it also does not show how each tariff would have done month by month, or which one carries the least risk. The page should let the user pick their current tariff and enter a switching cost, remember that pick for each tariff file, and say all of this.

Today the page's sentence starts from the cheapest tariff at the entered usage and says how far that holds and what the runner-up costs. The months sentence says which tariff won most months and the whole period. Keyboard focus visits eleven controls and the tab bar. Ctrl+C on the months table copies its rows and then the note on partly covered months. The existing tests find that note by counting back from the end of the copied lines. None of this has a notion of the user's own tariff, so the page cannot put a saving in the user's terms or judge how risky a choice is across months.

The page gets three new controls. Soucasny is a combo box that starts at "neuvedeno" and then lists the tariffs. NakladyPrechodu is a spin box for the one-off cost in Kč; it follows the regional locale, so a comma is typed as the decimal mark, and a value outside 0 to 1 000 000 is refused with a warning. Riziko, headed "Jak by si tarify vedly", is a table that lists for each tariff the months it was cheapest, its worst excess over a month's cheapest, and its excess over the period's cheapest. When a current tariff is picked, the sentence first says what it costs and what the cheapest saves. It then gives the range of usage over which the cheapest stays below the current tariff and marks a range bound when it is reached. With a switching cost it also says in how many months the switch pays. That count rounds up, so 250 Kč against a saving of 100 Kč a month gives 3 months, and it needs Czech plural forms ("1 měsíc", "3 měsíce", "5 měsíců"). If the current tariff is already the cheapest, the page says so and goes on as before. The fee chart marks the current tariff's bar, or none.

The pick has to survive a restart, and it belongs with a particular tariff file. I keep it in per-user settings keyed by the tariff file's path and write it only once the user picks. Writing it into the tariff file would be wrong, because that file is shared data. I store the label and which of several equal labels it is, not the index, so a reordered file still finds the same tariff. If the tariff has left the file, the page shows a note such as "Tarif P-C v souboru už není." in a label, in the combo's accessible description and in the sentences. If the settings file cannot be written, the page simply keeps the pick, with no message. The settings go to an array, one entry per tariff file.

Over months, the current tariff changes the months sentence: what the user paid over the period, what the period's cheapest would have cost and how much less, and in how many months another tariff won. Separately, the months sentence names the tariff with the smallest worst-month excess as "Nejmenší riziko". The command-line output probably needs the same regret figures and a safest tariff, and the report should print the new controls and the table.

A few things elsewhere follow from this. Ctrl+C now appends the regret table after the months and the note, so the partial-month test must find the "Celé období" row by a regular expression rather than by position from the end. The tab order grows to fourteen controls plus the tabs, with Soucasny and NakladyPrechodu after the two sentences and Riziko after the months table. The new controls need accessible names, the event filter, and the scroll-into-view tests.

The tests should point XDG_DATA_HOME at a temporary folder so that the kept setting is isolated. They should pin the full sentences for several picks and costs, and the marked bar. They should check that nothing is written before a pick and that the setting survives reopening in the same file, a reordered file, a file missing the tariff and a file where it comes back. They should cover the second of two equal labels, two tariff files kept side by side, and the unwritable settings case. Finally they should check the months sentence with a current tariff and the rows of the regret table.